Two UI modules, a panel builder and the file dialogs, each carry their own identical helpers for creating a text widget with font size, text and origin and for measuring one line of its text. Each copy can drift from the other. Both modules should share one widget-controller implementation.

Right now both modules define a local AddWidget that allocates a widget with WidgetAllocate, sets font size, text and origin, and then adds it to the controller. Both also define a LineHeight that reads WidgetGetTextRec and divides lineHeight by kWidgetPixelsPerUnit, falling back to 0.06f when there is no text record. The two copies are the same apart from the owner's widgets pointer. The natural home for them is the widget controller, since AddWidget only needs a WidgetController. So I'll declare both helpers in its header, which then has to include string for the std::string parameter, and implement them next to WidgetControllerEventHandler.

I'll keep each module's AddWidget as a thin forwarder. That way the many call sites that pass a Panel or a Dialog stay unchanged. Every LineHeight call gets renamed. A test should confirm that a widget built through the shared helper has the same font size, text, origin and controller membership as before, and that a widget with no text record still reports a line height of 0.06.